Two spots in the process tree and system lineage tests do not match the project's formatter output. One is the aligned trailing comments in the pruning test. The other is the wrapped `cases` initializer in the lineage verdicts test. This makes format checks fail or leaves noise for later edits. The test files should be formatter-clean, with no change in behaviour.

In PruningRemovesTheOldestEndedNodes, the trailing comment on the `node.alive = uid > 10000` line is not aligned with the longer comment on the `node.time` line below it. The formatter wants consecutive trailing comments lined up in one column. In SystemLineage.Verdicts, the `cases` array of uid/trusted pairs wraps across three lines with uneven padding. The formatter would pack it onto two lines, with the braces aligned column-wise, within the line limit. Both are whitespace and layout problems only.

I rewrite exactly what the formatter would produce rather than reflowing by hand. Hand edits drift again the next time someone runs the formatter. Nothing semantic changes. The same fourteen uid/trusted pairs stay in the same order, and the pruning loop's values and comments stay as they are. No test needs adding. What matters is that the existing assertions still pass unchanged, and that a formatter run over the file afterwards leaves it untouched. I probably should also check whether other files touched alongside need the same pass.